Running `sample-practice` against a server-backed program directory that already holds a database should fail with exit code 1 and an "already has a database" message, the same as it does for a file. The server case is not tested, so a regression could overwrite real data unnoticed.

The CliOnServer test runs the CLI commands against a program directory backed by a server and against one backed by a file, and checks they behave alike. It already confirms that file-only commands report "This works only with a database file, not with a database on a server." It then compares `db-info` output between the two directories. Nothing yet checks that `sample-practice` refuses a server database that already holds a practice. If the server path skipped that guard, the sample could probably land on top of existing data. I still need to look at the command's server branch to confirm it really makes this check and prints the same message.

I'll add a second `sample-practice` run against `serverDir` at that point in the test, when the database is already populated. It should expect exit code 1 and an error containing "already has a database". Placing it before the final `db-info` comparison has a purpose. If `db-info` still matches the file directory afterward, the refused call left the server database unchanged.